The thumbnails pane in the help viewer does not show page thumbnails properly with the default item drawing. The proxy model supplies the pictures, but the list does not lay them out or paint them as page previews. Thumbnails should render as usable page previews so readers can scan and jump through the document.

In setupHelpViewer the thumbnails view is given a new krvhelp::ThumbnailModel wrapping m_document. The comment explains that this Qt version's page model has no pictures, so the proxy supplies them. The view still uses the default item delegate, though. That delegate probably sizes and paints items as plain text-plus-decoration rows, which does not suit page-sized images. I want a dedicated delegate, krvhelp::ThumbnailDelegate, that knows how to size and draw a thumbnail.

I give the delegate a pointer to the model so it can ask it directly for image size or rendering state rather than relying only on data roles. That means I now hold the model in a local variable instead of creating it inline inside setModel. Both objects are parented to this, so they share the window's lifetime.

The delegate class still needs to be written in the krvhelp code. I should check what happens when m_document has no pages, and when a thumbnail has not been produced yet. A test should check that the size hint and painting follow the model's thumbnail for each page.